Received POP3 message IDs are kept in one shared list for all mail accounts. When two accounts' servers give the same ID to different mails, mail from the second account is skipped as already received. Each account's mailbox needs its own received-ID history, and its own since-date, kept across switches and restarts.

Today the startup reset clears messageIdList, receivedIdList, lastModifiedList and the other lists. It sets pop3InstallDate to a literal "2000/01/01/00:00:00". Elsewhere in the project, the POP3 reception side will now record which mailbox the current IDs belong to, in messageIdMailbox. It will park other mailboxes' IDs in mailboxIdList and other mailboxes' since-dates in a pop3InstallDateOf map. So this startup code has to reset that new state as well. Otherwise a second run inside the same process could carry over a stale mailbox tag, parked IDs or dates and hand them to the wrong account.

The initial since-date becomes a shared constant, kFirstPop3InstallDate. The reception code falls back to the same value when a mailbox has no stored date, so the two places cannot drift apart. I add the two new lists to the clear loop and clear the map next to the date. A test should check that a fresh startup leaves the mailbox tag, the parked IDs and the per-mailbox dates empty. It should also check that pop3InstallDate starts at the constant.